Building the vortex flow field in the particle field's constructor blocks startup until every cell is summed. The show should carry on starting while the other cores do that work. The field and the shared random sequence must end up exactly as they are today.

Today the ParticleField constructor calls BuildVortexField(flowField). That call makes its random draws, fills every cell's drift, and then sums the vortices across threads, joining them before it returns. Only the draws affect the shared CrtRand sequence. The summing draws nothing and, per the existing comment, gives the same bits on any thread count. So the summing can run later without changing what the show draws next. I'll split the build into a constructor that does every draw and starts the workers, plus Finish() and a destructor that join them. The workers must not hold references to the constructor's locals, so the vortices go into a shared_ptr captured by the lambda, and the grid is captured by reference.

In ParticleField I use hardware_concurrency() minus one threads, falling back to 1 when that query returns 0 or 1. Move() is the first reader of the cells, so it calls Finish() and drops the build. The member goes after flowField so that, on destruction, it joins before the field is destroyed. If starting a thread throws, the constructor must join the threads already running before it rethrows. The test should check two things: the CrtRand state is unchanged right after the constructor returns, and a background build matches the one-thread and three-thread builds bit for bit even when draws happen in between.